When opening a curve file fails, because the user's pick in a slot is unreadable or a document can't be read, the bars still show the file's name as if it had loaded. They should keep showing what the slot actually holds, so the display doesn't claim a curve that isn't there.

Today openCurveCommand writes the title into host_.barFields().display.curveNames for the slot before calling readCurveFile. It does this alongside setActive and retitleWithCurve. The comment says the steps done before the read stay done when it fails. So after a failed read, the slot keeps its old contents (empty name and folder in the test case) while the bar names the new file. openCurveDocument does the same for kDocumentSlot. There the bars are shared with the window still in front, so a failed document open leaves a stale name in a window that stays.

I'll drop the early bar write in both places. Making activation and the title conditional on the read instead would change behaviour the comment deliberately keeps. Once a read succeeds, something still has to name the file in the bars. That is probably handled by readCurveFile or the store's refresh, and I still need to confirm it before relying on it. I'll update the comments to match. The tests should pin curveNames to "" after a failed slot open (slot 1) and after an unreadable document (slot 2), while the slot stays active.